Several UI test files each carry their own private copy of the same streaming glue. One copy writes a component tree out as form text, named AsText in some files and ToText in another. Another copy, ReadText in one file and written out inline in others, turns form text back into a component tree. These copies drift and clutter every test. I want one shared pair of helpers in the common test support that every test uses for writing and reading form text. Test bodies should then read as what they check, not as stream plumbing.

Right now this test file has its own AsText in the anonymous namespace. It writes the root with WriteComponentToStream into a binary TMemoryStream, converts that with ObjectBinaryToText, and builds a String from the text stream's memory. The read test builds the form by hand: it writes the dfm literal into a text stream, runs ObjectTextToBinary, rewinds, and calls ReadComponentFromStream. Other test files repeat the same steps. One has an AsText plus a ReadText, one has a ToText with an inline read in its fixture, and the image-list test has yet another inline read. They are all the same code, so they belong in the shared test support next to RegisterTestControls.

I'll declare FormText and ReadFormText in the shared test header and define them in the support source, which then needs the ObjectText, Reader, Streams and Writer includes. The bodies are exactly the existing AsText and ReadText, so behaviour doesn't change. Reader errors still come out as exceptions, and the header comment should say so. ReadFormText takes a const String&, and the dfm here is a const char* literal. The implicit conversion covers that. The size then comes from the String rather than from std::strlen, which gives the same value for a literal with no embedded NULs. Once nothing in this file uses std::strlen, its cstring include may be unused, which is worth a look.

I'm keeping the helpers as plain free functions rather than UiTest fixture members, because PublishedMembersTest and the ContainerMembers tests don't derive from UiTest and still need them. No new test is needed. The existing assertions already pin the helpers down: the child order in the written text, the read-back names and captions, PixelsPerInch and TextHeight surviving a rewrite, and the write-read-write round-trip equality in the design-size tests.